Students cannot band-pass filter traces in the all-seismograms window. Each trace's context menu should let them choose a band-pass filter: none, a preset, or a custom band. They should also be able to give every row the filter of the row under the pointer, so that weak phases stand out when picking. Each row's description should show its band.

The base SeismogramWindow is gaining a Filter submenu in its context menu. For that it needs two things from each subclass. First, AllRecords(), a pure virtual, so it can offer "Apply to all rows" and run SetFilterOfAll across every record the window shows. Second, ShowFilters(), a hook it calls once a filter changes so the window can redraw its labels. Seismograms already keeps its rows in records, in row order, and hands them out through Records(). So AllRecords() can just return that same span; I don't need to copy anything. The Event window returns a span of one, its own record, so "Apply to all rows" only appears when there is more than one record.

For ShowFilters, Event rewrites its caption with the band. Here the band probably belongs in each row's description text. UpdateDescription already rebuilds that text, so I call it rather than add a second path. I still need to check that UpdateDescription reads KSAC::filter; if it doesn't, it has to. A test should pin down two things: AllRecords() matches Records() after a paint reorders the rows, and applying to all rows refreshes the description of each row.